Two problems in the SDL shell. When a message box cannot be shown, for example with no display, its text is lost unless the user happens to watch standard error, and the answer handed back ("No" or "OK") cannot be told apart from a real click. Every message should also reach standard error, and a box that never appeared should give back its own "closed without a choice" answer. Separately, if a named sound file is a pipe rather than a regular file, playing it blocks the game until something writes into the pipe. It should simply stay silent.

Today `platformMessageBox` takes Win32 numbers (`kMbYesNo | kMbIconQuestion`) and returns Win32 IDs. When all three `SDL_ShowMessageBox` attempts fail, it prints "title: message" to stderr and returns a fallback: `kIdNo` for yes/no boxes and `kIdOk` otherwise. The existing test only checks those fallbacks. A caller therefore cannot tell "the user said No" or "the user clicked OK" from "nothing was shown". The header now uses the game's own enums, `MessageButtons`, `MessageIcon` and `Answer`, where `Cancel` means closed or never shown and never means Yes. The SDL implementation writes the text to stderr up front, before trying the box, so no reason is lost.

In this test I'll rename the case to say the text is kept. With both DISPLAY and WAYLAND_DISPLAY unset, both calls should come back as `Answer::Cancel`. I'll wrap them in gtest's `CaptureStderr`/`GetCapturedStderr` and look for the exact lines "Caption: Question?\n" and "Error: Invalid file format (Version not 8): tris.md2!\n". The second uses `MessageIcon::None` with a realistic load-error message, and I'll print the captured output on failure so a mismatch is easy to read. Searching with `find` rather than comparing for equality keeps the test tolerant of any other diagnostics SDL may write.

For sounds, opening a FIFO for reading blocks until a writer appears, which would freeze the game. The test makes one with `mkfifo` in the temp directory. It calls `platformPlaySound` from `std::async` and waits up to five seconds. If the call has not returned by then, it opens the write end with O_WRONLY to pair with the blocked reader and free it, before the `future` is joined. Otherwise a failing test would hang forever instead of failing. Afterwards it removes the FIFO. This needs `<fcntl.h>`, `<sys/stat.h>`, `<chrono>` and `<future>`.

The existing `SDL_WasInit(SDL_INIT_AUDIO) == 0` check after the unusable files should still hold, so the pipe must also not open the audio device. The fix itself belongs in the sound loader: refuse anything that is not a regular file without blocking. I still need to look at how it opens files to make sure the check cannot itself block. The other message-box callers and the Win32 shell tests also have to move to the enums.